The PulseAudio output keeps only the buffer the options ask for queued at the server and asks for more every quarter of it, so the server, the main loop's thread and the output thread wake many times a second even during plain playback. I want the stream to hold a long buffer so they wake only a few times a second, without making the player feel slower. Pause, stop, seek and volume already reach queued audio at once. An equalizer change must too. The end of a track and a lost server must also keep the right time when so much is queued.

Right now the stream is opened with tlength equal to m_format.bufferMs, the server's default prebuf, and minreq set to the larger of periodMs and a quarter of bufferMs. With a short buffer option that means frequent onWritable requests, and waitForRoom also checks every 250ms. The server rewinds on its own for cork, flush and volume, so making the buffer long costs nothing there. The equalizer is the exception: it is applied in the output loop before the bytes reach us, so with two seconds queued a change would be heard two seconds late. That is why the buffer was kept short.

So I will use a shared kServerBufferMs of 2000 as the minimum tlength, with minreq a quarter of that. prebuf becomes the options' buffer, clamped between 1 and the tlength, so that starting and resuming after a flush stay quick. kRoomCheck can go up to 1000ms. The loop then needs a way to replace audio that has already been written. I could flush and refill, but that drops everything and re-prebuffers, which would be audible. Instead the Output interface gets rewrites, rewritable and rewrite. The engine keeps a dry copy plus saved equalizer states, so it can filter the tail again with the new settings. The Pulse output then writes the already-sent part with PA_SEEK_ABSOLUTE at write_index minus its length, and the server rewinds the sink where it had mixed it. The part still held in PulseFeed is overwritten in place with a new replaceTail. Doing an absolute write keeps the client's write index correct, which a relative negative seek would not obviously do.

There are edge cases. rewritable returns 0 when a fallback is active, when there is no stream, or when a soxr resampler is in use, since its internal state cannot be rewound. It also returns 0 when there is no timing info or write_index_corrupt is set, which happens after a flush until the next timing update, and when the latency reading fails or is negative. The queued span is the latency minus a 40ms lead, to cover transit time and the least a sink can rewind, plus what the feed holds. rewrite mixes channels first when the device channel count differs, converts with a new deviceBytes helper that writeDevice now shares, and refuses if `at` would be negative.

A long buffer also exposes two timing bugs. drained() returns true as soon as the drain operation completes, but the sink still plays what it mixed ahead. I will record m_drainEnd as now plus the stream latency at completion, and make waitDrained sleep until that time or the timeout, whichever comes first. dropDrain clears it. The second bug is that when the stream dies, drained() just says true and room() falls to a fallback holding nothing, so seconds of audio vanish from the clock. I will remember the last successful delay and when it was taken (atomics, since both threads touch them), and also track corking. lostFrames then subtracts the played time, or nothing while corked, and NullFallback::take writes that many silent frames.

Elsewhere, historyFrames must size the history for the longer server buffer. The test harness that stops the server needs a longer sleep so the monitor delivers what was queued. The delay tolerance in WaitForRoomEndsWithRoomOrAtAnInterrupt needs to grow with the write size, because the clock runs on during conversion.

Tests should pin down several things. An equalizer change must be heard within roughly the lead, not the buffer. After drained() the last frames must really have been played. On server loss, delayFrames must carry on instead of dropping to zero. Rewrite must also be refused cleanly with a resampler or straight after a flush.